Catching fish barely shows anything. A catch only kills the fish, adds the win and sometimes opens the award tray. There is no score pop-up when the fish is already on screen, no coins fly to the cannon, and sweep victims vanish with no link to the fish that swept them. A bullet burst is read and ignored, and the bonus games a catch should start never open. Catches that arrive before their fish get more on screen (a score and a death sound) than ordinary catches do. Players should see every catch, sweep, burst and bonus game in full and the same way.

This file handles the server records for the scene. Today `onCatchEntry` adds `lWin[entry]` to the cannon's score and copies `fEnergy`. If `findFish` knows the fish, the handler kills it and, when `CatchDisplayRules::catchShowsAward` says so and `m_bAwardShown` is not set, calls `showAward`. Otherwise it pushes a pending kill. `flushPendingKills` later pops the score with the seat rotation, kills the fish and plays its death sound. So a late catch gets more display than a timely one, which is backwards. `onCatchSweep` adds `lTotalWin` and kills the sweeper and each of the `nCount` victims, with nothing per victim. `onBulletBurst` just discards its record.

The root problem is that the catch display was never written. Each handler does the minimum inline. I plan to build it as a group of its own in the scene: a per-fish `onCatchFish` and a per-victim `onSweepFish`, both taking chair, fish id, amount, shot multiple and energy; coin flights with `flyCoins` and `coinTarget`; `drawSweepLine`; `ParticleEffect`; `burstBullets`; and the bonus-game helpers. `showAward` and `flushPendingKills` move into that group. The record handlers (`onCatchEntry`, `onCatchSweep`, `onBulletBurst`, plus a new `onSmallGameStart`) then become thin callers.

Because all of this is catch display, I want it out of this message file and in its own source file. That also lets this file drop `<limits>`, `CAwardTray.h` and `CatchDisplayRules.h`, which only these bodies used. I considered growing the bodies where they are. I rejected that because this file would then mix dispatch with coins, particles and bonus games, and because the immediate and pending paths need to share one per-fish routine rather than two near-copies.

Edge cases. The tray shows a 32-bit number, so amounts above `int32_t` max must keep being clamped. The pending path casts `kill.amount` to `int` and probably should get the same treatment. The handlers index `m_pCannons` with `wChairID` directly. Any new code that derives a rotation should go through the clamped `viewRotation`. The once-per-cannon award via `m_bAwardShown` has to survive the move. Pending kills still drop the oldest after 200 frames. A null cannon in a pending kill must still fall back to rotation 0.

Elsewhere, the header gains the new declarations and includes `<deque>` and `CSmallGame.h`. The destructor has to remove and clear `m_smallGames`. In `update`, `checkSmallGamesDone` and `flushPendingKills` run early, before bullets are tested, and `flushEventAwards` and `showCatchMatchResult` run after. `testBullets` checks `checkSmallGameHit` first and returns on a hit, so a chair gets at most one hit per frame. The sweep send splits out `sendSweepRecord` so bonus-game hits can reuse it. `endBullet` plays a particle effect for `kSpecialKind`.

Tests should pin down the following:
- A catch of a present fish adds the win, sets energy, kills the fish and opens the tray at most once per cannon.
- A catch that arrives before its fish is queued and then shown when the fish spawns.
- A sweep kills the sweeper and every listed victim, and the total is added once.
- Wins above the 32-bit limit display as the maximum.
- A bonus-game hit stops the chair's bullet loop for that frame.